When a backup's copy of the database files is still running as the application ends, its thread can be parked for good while it still holds the files' locks. The window's own final writes then can't commit. A thread held past the end should never keep a database file locked.

Today DatabaseFileCopy::copy takes a lock on every file, then runs copyBytes with the caller's stopped callback. A backup worker's callback calls LetGoThreads::stayOutOfExit, and past an end whose wait the thread outlasted, that call never returns. The thread then sits paused with every lock still taken. The same happens when the locks are cleared, because closing the first connection also reaches stayOutOfExit while the later locks are still held. I don't want to drop the checks, because the thread still has to stay out of exit. Instead I'll give LetGoThreads a scoped Holding, a thread_local count, so stayOutOfExit returns while the count is above zero.

The copy loop runs inside that scope, and every lock is released explicitly before the scope closes. The next look after that can park the thread safely, and locks.clear() follows. FileConnection's destructor has the same problem, so it should close the database first, which ends any open transaction, and only then call stayOutOfExit. Tests should pin down both cases: a copy stopped mid-copy and parked past the end, and a connection dropped with a read transaction still open. In each, a write from the window must still commit.